The accessibility tests check the main window and check the dialogs when they are opened from the menu. Nothing checks every window the program actually puts on screen, though, the way a screen reader's desktop finds them. The help window in particular is never checked. A window with no name, with the wrong role, or with an unnamed button the keyboard can reach would slip through. We want a test that visits each visible top-level window in every supported language. It should confirm that each one is announced as a named window or dialog and that every focusable control in it is named. It should also confirm that the help window's navigation buttons read their translated labels.

Today the accessible-window tests look at the widgets they already know about. They collect the focusable controls of the main window and, in the menu test, of the About and change-level dialogs, and check names and roles. That is a view from inside the program. A screen reader starts from the application's top-level windows instead. So a window that is shown but never listed in a test, like the help viewer, goes unchecked, and so does any window's own name and role.

I want a sweep that starts from QApplication::topLevelWidgets(). It skips hidden windows, popups, tooltips and the desktop widget, because those are not windows a user tabs between. For every other window it asks QAccessible for its interface. It expects a non-empty name and a role of Window or Dialog, then runs the existing ExpectAllNamed over FocusableControls of that window. I trace each window's name and class name so a failure says which window it was. I record each window swept in a set. Afterwards I can assert that the main window, the help viewer, and the dialogs found by the object names "Change" and "InfoForm" were all actually visited. Without that check, a sweep that finds nothing would pass.

Modal dialogs only exist on screen while their runner is active. I hook SetModalRunner so the dialog is shown and exposed, the sweep runs while it is up, and then it is hidden. After choosing ChangeLevel and About I sweep once more with only the main window and help open. Sweeping from inside the runner means the main window is visited several times; the set absorbs that.

The scripted platform used by the fixture shows no help window, so I build a real platform::HelpViewer directly. It needs a page to load. Rather than depend on the shipped help files, I write a tiny index.html with a title and one link into a QTemporaryDir. I point SetHome and Open at it and wait for exposure. That keeps the help window's name predictable and its content free of anything else.

The loop runs over kLanguages. Each pass sets the language, starts the window and types some input so the main window is in a realistic state. Then it checks the help buttons by object name: Back, Forward, Home and HelpPage. Their accessible names should equal text::Entry for HelpBack, HelpForward, HelpHome and HelpPage. That pins the translation, not just the presence of some name. I use ASSERT on each button's presence so a missing button reports clearly instead of throwing from at(). Those object names and the four text entries probably need a look in the help viewer and the strings table to be sure they exist and are wired up.

Separately, the help viewer's palette test is fragile. It opens mainwindow.html and looks for any bright pixel after switching to a dark palette. I plan to rework it around a single link page. It would set a Link colour and process events before grabbing. Then it would check that the sheet is dark and that something on it contrasts by at least 4.5 with the sheet, so the link colour is what's really tested.